When saving a design or exporting a panel layout fails, the user learns only that the file could not be written. The message never says why: no space on the disk, no permission, a read-only disk, a missing folder, a path through a plain file, a file too large for the system. A very long path is also pasted into the message whole. The message should name the cause in plain words and shorten a long path in the middle. Failed writes must still leave the old file untouched and no stray files behind. Large exports should not need their whole text in memory first.

Today ReplaceFileContents takes the complete bytes and returns a bool. It follows links, stats the target, and refuses anything that exists but is not a regular file. It writes a temporary file in the same folder, copies the old permissions onto it, fsyncs, closes, and renames it over the target. If any step fails it unlinks the temporary file and returns false. The errno that explains the failure is thrown away at each step, so callers have nothing to report. SaveFailedMessage can only say "Failed to save to the file: '<path>'", and the export path uses a generic "check the folder" sentence.

The fix is to carry the first error out of the write. I make the result a FileWriteResult holding an error code, with 0 meaning success. Where no errno applies I add my own codes: kWriteNoName, kWriteNotAFile and kWriteNotANumber. A failed FollowLinks becomes ELOOP. A failed stat keeps its errno. A failed CreateTemporary keeps errno, or falls back to EIO if errno is 0. WriteFailureCause maps codes to sentences, folding ENOSPC with EDQUOT, EACCES with EPERM, and EBUSY with ETXTBSY, and treating EISDIR as "not a file". Anything unmapped falls back to "The system reports: " plus strerror, so no cause is silently dropped. kWriteNotMade maps to an empty cause, so it adds no sentence. WriteFailedMessage joins a caller's lead, the quoted path and the cause.

I could keep the one-shot function and only add the code. But the exports could then still not stream, so I split the work into a FileReplacement object. Its constructor prepares the temporary file. write() appends to a buffer of 1 << 16 bytes, flushes it when full, and writes large pieces straight through. sink() hands out a TextSink for writers that produce text in pieces. commit() does the flush, fchmod, fsync, close and rename. fail() records only the first error, so a later failure cannot mask the real cause. The destructor closes the descriptor and unlinks the temporary file unless commit cleared its name. Every early return and every failure therefore cleans up in one place. ReplaceFileContents becomes a thin wrapper around the object, so existing callers keep the same behaviour with a richer result.

Some edge cases need care. A late write error can surface only at close, so close's return value counts as a failure. The rename happens only if nothing failed. fchmod stays best effort, because some file systems have no permissions to set. ShortenedPath leaves paths within the limit alone and does nothing when the limit is under 8. Otherwise it keeps head and tail parts around "...", moving each cut off UTF-8 continuation bytes so a multi-byte character is never split.

Callers must change as well. SaveDesignFile now builds its message from the code. It reports kWriteNoName or kWriteNotANumber before writing anything, and turns std::bad_alloc while building the text into ENOMEM. The panel export functions can stream through the sink instead of building a whole DXF or offsets table first. The old ExportWriteFailedMessage and writeWhole helper go away there. The export writer helper and the other callers of the old bool result still need a look.

Tests should pin down several things. The file-size-limit test should expect EFBIG and still see the old contents and no leftover file. Each mapped cause should have its exact sentence, and an unmapped one such as EXDEV should get the "The system reports: " prefix. Failures that come from the path itself should work even when running as root: a plain file used as a folder, a missing folder, a folder named as the target, a /proc path, and an empty name. Each should give the same code through the object and through the wrapper, and leave the scratch folder unchanged. A long path with two-byte characters should shorten to a bounded length, keep its start and its file name, and contain "...".